The program's screen tour skips the live timing setup page, so that page never gets a picture like the sound, graphics and control unit setup pages do. Live timing is also on in try-it mode, and every tour uses the same configured port. Two tours run side by side then compete for one port. The tour should show the live setup page too. Each tour's live timing should run on a free port of its own, so parallel tours don't collide.

In stopsFor the tour lists simple stops for each setup screen: race options, "soundsetup", "grafiksetup", "cusetup". There is none for "livesetup", so I add a "live-setup" stop next to graphic setup. In main, startProgram brings the program up in its try-it mode, and live timing comes up with it on whatever port the settings hold. Two tours started together, which I do to get shots in parallel, then both want that port. One of them probably ends up showing a "could not start" message where the address and QR code belong.

I could switch live timing off for the tour, by setting LiveTimingOff. But then the new stop would only show the empty page, with no address and no code, which defeats having the stop. Instead I let the system pick a port: a QTcpServer listens on port 0, I write its serverPort into configform().setupdata[setting::LivePort], and close it. Then I call liveTimingHooks().applySettings so the running server moves there. The hook is a std::function that may be empty, so I check it before calling. I do this after startProgram, because I expect the hooks to be installed during start-up; that order still needs a look. The port is free only at probe time, so another process could take it before the server listens. That window is short, and the page would report the error if it happens. The check is that two tours run at once both reach the live-setup stop with an address and QR code showing.